A client whose answer to POST /api/notes gets lost has no safe way to retry. Sending the create again may well make a second copy of the note. Clients should be able to send an Idempotency-Key header with a create. A repeat with the same key from the same account, within a day, should return the note the first request made, as it is now, and should not make another. If that note has been deleted, the repeat should say so. Malformed keys should be refused. Separately, a 304 on the notes list should carry no Content-Length.

Every POST to /api/notes probably makes a new note, so a client that loses its connection before the 201 arrives cannot tell whether to retry. If it does retry, it likely ends up with two notes. I want a retry to name the note that already exists. I am writing the API tests that pin this behaviour down, alongside a race test elsewhere that sends one key several times at once over separate connections and through two processes.

The important part is what "the same note" means after things happen between the create and its repeat. A plain repeat gets 201 and still leaves only one note in the list. If the note was changed in between, for example pinned with a PUT, the repeat should return the note as it is now and match what the list shows, not replay the first response body. If the note was deleted, a 201 pointing at nothing would mislead the client, so the repeat gets 410 with a detail message, and the account holds no notes afterwards. Keys belong to an account, so the same key sent from another account makes that account its own note. The test counts notes across both accounts and expects two.

Keys should not be kept forever. Waiting a real day is not an option, so the test opens its own SQL connection and moves created_at in request_keys back by 86400001 milliseconds, one past a full day. The repeat should then make a fresh note with a different id and the same title. This assumes the key store keeps created_at in epoch milliseconds, which the service side needs to match. After that repeat, no row older than a day should remain, so expired keys are cleared out rather than just ignored. The new key must also be stored: a third POST with that key has to return the second note's id.

For the key format, I accept 1 to 255 printable ASCII characters, space included. One row uses a 255-character key built from every kind of punctuation, which checks the top length and characters that could trip up quoting. The bad cases are 256 characters, an empty value, UTF-8 bytes, a DEL byte, and the header sent twice. Each one must get 400 with a detail message and must not make a note, which I check by comparing bob's list before and after. I send these as raw requests because the usual client helper only adds the header when the key is non-empty. I also want control over the exact bytes on the wire and over repeated headers.

Each data row signs up its own user, named from the data tag with spaces removed. That keeps note counts independent of the other rows and of the shared accounts. The Call struct in the process tests gets a defaulted key field, so the existing aggregate initialisers still compile.

The 304 fix belongs in the same test file. A 304 may carry a Content-Length only if it gives the length of the full list, and the service probably sends something else. The simplest correct choice is to send no Content-Length at all. The higher-level reply may hide that header, so inside listTags I send the conditional GET raw with the old tag. The test expects 304 and fails, printing the value, if any Content-Length header comes back in any letter case.